A process that forks while another of its threads is looking up the current thread pool can leave the child stuck for good. The child inherits the lookup's lock in its held state, and no thread in the child will ever release it. The next time the child needs its pool, it hangs. A forked child should always be able to reach a fresh pool of its own, whenever the fork happens.

Today `current_pool` keeps a function-local `NoDestructor<Registry>` holding a `std::mutex` and the pool. It checks `pool->process` against `this_process()` so that a child builds its own pool instead of using the parent's. That check only helps if the child can take `registry->mutex`. If some other thread of the parent is inside that lock_guard at the moment of fork, the child gets a copy of the mutex marked as held, and its owner does not exist in the child. Every later call to `current_pool` in the child then blocks forever.

I want fork to wait until the mutex is free. So on non-Windows builds I register `pthread_atfork` handlers. The prepare handler locks the registry mutex, and both the parent and child handlers unlock it. In the child, the thread that forked is the one holding it, so the unlock is valid. Another option is to rebuild the mutex in the child, but that means overwriting a lock that may be in an undefined state. Taking it before the fork keeps its state well defined on both sides.

I register the handlers in the `Registry` constructor, which runs once under the function-static guard in a new static `registry()`. That requires moving the struct out of the function. The handlers are captureless lambdas, so they convert to plain function pointers. If the registry is never built, nobody holds the mutex, so no handlers are needed.

One rule now applies: nothing may fork while holding this mutex, or the prepare handler deadlocks. `current_pool` never forks, so that holds. Windows has no fork and is unaffected.

A test should run a thread that calls `current_pool` in a loop while the main thread forks repeatedly. Each child should get a pool, run a task, and exit within a timeout. It should also check that the parent's pool is still the same object afterward.